A station that programs one board after another cannot give each board its own serial number: every board gets the same HEX image. Each board should be able to receive its own serial words at run time, once the bootloader answers and before the first packet is sent. If the serial number can't be had, the board must be refused without writing anything. Per-board serials matter for traceability in production.

Today RunSinglePort builds download::RunOptions with the pulse-reset, search-limit, port-gone and checkedFile settings and then calls engine.Programing. Nothing lets the caller change the image per board. SinglePortRequest is gaining a boardImage callback that takes a `show` function and returns an optional ImagePatch. The engine's RunOptions gets a matching boardImage hook. So here I only need to pass one through to the other. I set boardImage to nullptr explicitly in the initial options. Then, only when the request carries a callback, I read engine.Options() back, wrap the request's function in a lambda that hands it a `show` routed to host.ShowError, and set the options again. That way the message still reaches the terminal when the run is quiet.

The empty-optional path, where nothing is sent and the run ends with ExitUsage, is probably handled in the engine and still needs a check there. A test should pin down three things. Without a callback, the run behaves exactly as before. With one, it is called once the bootloader answers. A refusal leaves zero records sent.